When the new-mail sound file cannot be opened during a check, the error is reported to the user, but the check then just stops. The result box never appears, no logout request goes to the server, and the check controls stay disabled until the user presses Stop. A bad sound file is a cosmetic problem and should not cut a mail check short or leave the session logged in. After the error is shown, the check should go on as usual: show its result (such as the messages window when headers are wanted), log out, and bring the controls back to rest.

Today a failure from the sound device while the new-mail sound plays comes out of the check cycle as an exception. The main window's general error report catches it and shows the user "The file is not a valid WAVE file: …" under the program title. Nothing after the sound runs, though. The cycle-level test expected RunCheckCycle to throw, and it expected three server requests, with the comment "no logout after the failed sound". Check stays disabled and Stop stays enabled, so the user has to press Stop to get back to rest. The window-level test expected the same thing: the Check Now action disabled, and stopButton clicked before the controls were at rest.

The cause is that the exception from playing the sound escapes the cycle at the point where the sound plays. One option is to keep that escape and have the window tidy up afterwards. That would still skip the logout and the result box, and the server session would stay open. The better fix is to report the sound error through the same error path where it happens and then carry on. The order the user sees becomes "sound", then the error, then the messages window. The logout goes out as the fourth request, GET to the logout URL, and the controls come to rest by themselves. This keeps the behaviour the same whether the window is visible or in the tray.

Edge cases: the tray case must still not end the program when the error box closes. Because the cycle now continues, it sends a logout, so that test's scripted server needs an Ok("bye") reply after the mailbox page. Controls must come back however the cycle ends, and that includes the Headers button. A related cycle test stops during a held logout and checks that Headers becomes enabled only after the cycle has actually ended, and only when showHeaders is on. I should make sure the restore of Headers sits on the common exit path and not only on the normal one.

In this window test I rename the case to say that the check goes on. I give the proxy a fourth reply, and I switch on showHeadersBox so the result shows up as a "Messages" box after the error. Then I assert three answered boxes, the error text and title, the closed earlier sound, four requests with the last one the logout, AtRest, and the Check Now action enabled again, all without clicking Stop.